The text export and import commands accept any string as their -o/--output path and only fail later, when the write is attempted. A path that cannot name an output file should be refused while the arguments are parsed, with a clear message and before any work starts. The rule should match the one the other commands that write files use for their output paths.

Right now the export command's -o and the import command's -o are plain CLI11 options with no validator. Whatever the user types is handed straight to runExport or to the import path. A bad value, such as an empty string or something that cannot name a file, only shows up when writing begins, and on import that may come after the base codeplug has already been read and the text applied. The report, tones page, pager read and cradle --log options are getting the same shared check from cli/named_path.h, so I'll attach namedPath() as the ->check on both options instead of writing a local lambda. That keeps one definition of an acceptable output path across the whole CLI.

The export -o is optional, and empty means standard output. I still need to confirm that CLI11 runs the validator only when the option is actually given, so the default-to-stdout case keeps working. The import -o sits next to --check, which exists so people don't try -o /dev/null, so I should also look at whether namedPath refuses device paths like that. Tests should cover three cases: a rejected -o exits at parse time with nothing written, a normal file path still works, and export with no -o still prints to stdout.